When a prolog v3.0 borehole file ends partway through its last record, the reader silently drops that record. The user gets no message, so a truncated file looks like a valid one. Worse, a repair run rewrites the file and loses the record for good. The reader should warn that the file is incomplete and may have been cut short, using the message kind and warning severity the command line reports as "Warning 3". Repair should then stop with exit code 2 and leave the file and any backup untouched. Trailing blank lines after the last full record must stay silent.

Today the reader drops an incomplete final record, such as a name and percentage with the remaining fields missing, without adding anything to `messages`. The existing test in `RecordsThatCloseOrCutUnits` relies on that and expects the messages to be empty. The cause is probably that the record parser treats running out of lines mid-record the same as a clean end of input. What I want is a warning, not an error: the complete units before the cut are still good data, and the read should still return them. The test keeps checking two units, a NaN bottom on the first, and a bottom of 2.0 on the second.

The tricky edge is telling a cut record from harmless trailing whitespace. A file ending in "" and " " lines must not count as a started record. So the check should skip blank or whitespace-only lines before deciding a record has begun, and only warn once some non-blank line of a record has been consumed. The warning uses kind 3 and SeverityWarning. Its text names the file, as in "hole.txt is incomplete (the file may have been cut short)", and the repair error output opens with "Warning 3 while reading \"cut.pro\": The last record of cut.pro is incomplete".

The repair command has to treat this warning as a failed read, which probably means checking how it handles warnings now. The tests pin down exactly one message with that kind, severity and text, the unchanged unit count, and a silent blank tail. On the command side they pin exit code 2, an unchanged file and no .backup file.